Every command handler in this file, and across the other command files, passes its own slot constant to the interpreter's argument decoder, for example kSlotInputSet in cmd_input_set. The interpreter is already running that command, so the extra argument says nothing new. It also leaves room for a handler to pass the wrong slot by mistake, which would go unnoticed. I want handlers to decode their arguments without naming their own slot, with decoding and any decoding messages unchanged. Files that only used the slot constants for this call should no longer depend on the slot header.

Today each handler here calls in.decode_arguments with its qbn slot constant: input set, switch set, frame rate set, engine set, data clear and script info. That constant is the only reason the file includes base/command_slots.h. The decoder is called from inside the dispatch of a specific command, so the interpreter probably already knows which slot is executing. Passing it again is duplication. A copy-paste slip, such as a handler passing a neighbour's slot, would compile fine and could quietly change how arguments are decoded or which command a message names. I still need to confirm what the parameter feeds into.

One alternative is to keep the parameter and add a check that it matches the running command. That keeps the noise in every handler and only catches the mistake at runtime. Dropping the parameter and having the interpreter use its own notion of the current command removes the whole class of mismatch. The same reasoning applies to decode_call_arguments in cmd_call and to report_no_block, where the first slot only restates the running command (kSlotReturn inside cmd_return). Helpers that take a slot purely to forward it, like declared_variable and declare for the INT/REAL/STR declarations, lose that parameter as well.

Calls outside the decoders keep their slots, even where the slot is the running command's own. report_no_block keeps kSlotCall, and report_too_deep, named_task and named_layer still take slots. Files that still use a constant must keep their include; only files left with no slot references drop it. cmd_data_clear returns the decoder's result directly, so its return value has to stay unchanged. A test should check two things for a sample of commands. First, that arguments decode to the same slots and values as before. Second, that a decoding failure still returns -1 and reports against the command actually being run.